Several source files no longer match the project's formatting rules. Some lines run past the column limit. Nested conditional expressions are packed onto one line and are hard to scan. Trailing comments in struct fields have drifted out of alignment. In the `[design]` reader, the file's own header sits among the other project includes instead of first. Bring these files back in line with the configured formatter so that a formatting check passes and later edits don't carry unrelated whitespace churn. Nothing the program does should change.

The `[design]` reader works correctly, but its layout has drifted. The Code branch of the field reader picks `d.Method`, `d.EmbedmentDefinition` or `d.ModulusBasis` through a two-level conditional crammed onto one over-long line. The `Table` built for each array element and the `TomlError` thrown on a parse failure are also too wide. In the other direction, the `units` check splits a short `if` over two lines where the style allows one. `toml/design_toml.h` is grouped with the other project includes instead of leading the file. The same drift shows up elsewhere: the CSV builder for checks, the JSON resistance lines, the Python binding's `design` entry, the comment columns in `TieBackDesign`, `DesignData`, `SafetyCheck` and `StageChecks`, and a few long expressions in the section strength code.

I will run the project's formatter over these files rather than re-wrap lines by hand, so the result follows the configuration exactly and stays stable when it is run again. Putting the file's own header first also matters beyond looks: it makes the compiler confirm that `design_toml.h` compiles on its own, without leaning on includes that happen to come before it. For the nested conditionals, the formatter's aligned layout makes each branch readable. I accept its choice to break a declaration like `SupportForce = kNotGiven` awkwardly instead of shortening the comment by hand, because rewording comments is outside this task.

All of this is whitespace and include order only. No expression, operand order or string literal changes, so behaviour stays the same. The check is that the project still builds and the existing tests for design reading, the checks CSV and JSON, and the bindings still pass unchanged. A formatter dry run on these files should then report nothing left to fix.